The add-on has no working package support. Packages cannot be registered at any scope. The project's packages are never read from or written to the project's module data when it loads or saves. The add-on's own preference stores at scopes 1 and 2 are never read or written either. Project notifications are ignored, and loadModuleData does nothing.

Each project should carry its own copy of the registered project packages, and the add-on's two preference scopes should persist between sessions. Stored data that cannot be read must not be silently overwritten with defaults.

Today Addon declares loadModuleData as an empty inline body, and handleProjectNotification is an empty definition in the implementation file. The module-data hook calls loadModuleData only on ModuleDataAfterLoad and does nothing before a save. Host::getProject always returns null. So even though initialize installs the project notifier and the module-data handler, and the file's own comment says packages travel with each project, nothing ever moves package data. The add-on needs a package model: registered defaults per scope, a live store per scope, and load and save paths for the project's module data and for the "frameworkPreferenceStore" files in getScope1Folder and getScope2Folder.

I'll keep all of this behind one private AddonPackages object. It is held in a mutable shared_ptr and created on first use, so the header only forward-declares Package, PackageStore and AddonPackages, and the add-on's size and includes stay small. The members go in project/AddonPackages.cpp beside the project code rather than growing Addon's own file. registerPackage keeps a copy. getPackageStore returns null for scope 0 without a project and null for any scope other than 0, 1 or 2. loadModuleData resets the project store to the registered defaults and then reads stored data, publishing ProjectEvent::PackagesLoaded with parameter 1 when data was present but unreadable. saveModuleData must be called from the ModuleDataBeforeSave branch. initialize calls loadPackages but ignores its result, so a bad preference file does not stop start-up. Host::getProject now has to build the project on first use and call loadModuleData, because a project object created lazily would otherwise start empty.

The tricky edge is unreadable data. If a store fell back to defaults because its stored data could not be read, saving must not overwrite that data until the content actually differs from those defaults. savePackages returns true when there is nothing to write. Tests should check that registering twice and isPackageRegistered agree, that a new project gets copies of the defaults, that a corrupt file survives a save with unchanged content, and that out-of-range scopes return null.